The test sources for the menus and racks do not follow the project's house style. Their include blocks are out of alphabetical order, with menus/ headers sitting above kit/ headers. The small child-lookup helpers are crammed onto one-liners, with "template <class V>" on its own line and the body inline. Short member functions are written the same way. The aim is to bring these files into line with the formatting conventions used elsewhere. Then an automated formatter run leaves them untouched, and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the app mixer test file includes menus/AppMixerMenu.h, menus/AppMixerRow.h and menus/MixerPermissionNotice.h ahead of the kit/ headers. That breaks alphabetical order inside the block that follows MenuTesting.h and support/FindChild.h. The helpers muteAllButton, muteAllText, muteAllSymbol, permissionNotice, emptyText, scrollArea and rows each put "template <class V>" on one line and the whole function on the next. waitForPasses in the fixture is also a single-line body. This looks like what a formatter would rewrite, so the style is probably just drift from before formatting was enforced.

I will move the menus/ includes below the kit/ ones so the group sorts. Each helper becomes "template<class V>" on the same line as its signature, with braces on their own lines and an indented return. waitForPasses gets the same brace layout. The same mechanical change goes into the sibling test files: audio sources, rack card and presets. There I sort includes within their groups and unfold the helpers. Long aggregate initialisers such as the kMarkCases entries get one field per line.

I could hand-tune only the worst lines, but that would leave the files still failing a formatter check. Applying the formatter's output wholesale keeps every test file consistent. I am not touching blank-line-separated include groups. The gap before QScrollArea and QVBoxLayout stays, because the formatter sorts only within a block. Moving headers across groups could change what each header needs to include.

The main risk is include reordering. A header that silently relied on an earlier include would now fail to compile. The menus/ headers now come after kit/LWText.h and the others, which if anything gives them more context, but each file still needs a build to confirm. Beyond that there is nothing new to test. The existing suites must build and pass unchanged. The same object names stay in the lookups ("muteAll", "mixerScroll" and so on), and the kPass constant and setRoutes are untouched.